When a query selects fields, the code that works out which of the model's computes are requested scans every compute and compares it against every field. Models can declare thousands of computes, so this scan grows with the model's size. The lookup should depend only on the requested keys, with the same result as today.

Today `requested_computes` walks all of `schema.computes`. For each compute it asks `checks::names_compute` whether any field is that name or begins with it followed by ".". The cost is every compute times every field. The same pattern appears in `compute_joins_unreadable` and in the aggregate-refusal checks. I want to turn the lookup around. For each key, I take the whole key and each prefix that ends before one of its dots, and look each one up by name through `schema.compute`. The shared helper `checks::computes_named` does this and returns sorted, unique views into the keys. That way all three callers share one definition of what "names a compute" means.

Here I only copy those views into `lookup::ComputeNames`. The copy matters because the views point into `fields`. The set of names should stay the same as before. One edge case is a field such as "a.b" where both "a" and "a.b" are computes: both should be included. A test should pin that down, along with duplicate fields yielding a single name, and "ab" not matching a compute named "a".